The Linux and Windows FastCGI listeners each have their own copy of the FCGI_WEB_SERVER_ADDRS allow-list check and of the code that turns a client's address into text for the log. The copies have already drifted. Linux reads IPv4 entries as inet_aton does and always admits Unix-socket clients. Windows reads entries strictly and handles a non-IP peer differently. The Windows header still claims it behaves "as on Linux". I want one definition that both listeners use, so the allow-list means the same thing on each platform and any later fix lands in one place.

Today the POSIX listener file defines ClientAllowed and PeerText in its own scope. ClientAllowed returns true for an empty list. It takes an IPv4 address directly, or from an IPv4-mapped IPv6 address, and treats any other family as a Unix socket it lets through. It then walks the comma-separated list, trims spaces around each entry, and compares with inet_aton for IPv4 or inet_pton for IPv6. The Windows sockets file has a near copy that uses inet_pton for IPv4 and has no early return for other families. PeerText is identical in both and gives "-" for anything that is not an IP address.

The cause is plain duplication. Each listener grew its own version, and the Windows one was written to match Linux but did not. I want to move both functions into one shared platform unit that both listener files include. I also want to drop the declarations from the Windows sockets header and shrink that header's comment to cover just the TCP listener. I could have left the copies in place and only patched Windows to match, but the drift would come back. A single source is the point.

The shared version has to settle the two differences. For non-IP peers, I think the POSIX rule is right: a Unix socket's file mode and group decide who connects. For IPv4 parsing, inet_aton probably is not available under Winsock. So I need to check what each platform offers and choose one parsing rule that both can use, rather than keep per-platform behaviour. Whatever I choose, the shared comment should state it. The edge cases to keep are an empty list, empty entries between commas, surrounding spaces, and mapped addresses. The channel classes on both sides are being folded into a common base at the same time, which is separate but related cleanup.

A test should pin down the following. An empty list admits everyone. A listed IPv4 client is admitted and an unlisted one is refused. A mapped IPv6 peer matches its IPv4 entry. An exact IPv6 entry matches. Spaces and commas are tolerated. PeerText yields "-" for a non-IP family.